Deleting a project that a window of this same program has open leaves its lock file behind in the folder, even though the project's other files are gone. Deleting a project should remove everything that belongs to it, the lock file included, whether or not a window has it open.

DeleteProject creates a local ProjectLock and calls Acquire on the project file. HeldByOther refuses the deletion with the held-project message. Every other result falls through to RemoveRecoveryCopy and the file loop. The comment says the lock file goes with the project. That probably holds when this call takes the lock fresh, because the local lock then owns the file. When Acquire reports HeldHere, the lock belongs to the window that has the project open, not to this local object. So nothing here removes the lock file, and it stays after the project is deleted.

I'll keep the result of Acquire in a variable and, on HeldHere, unlink LockFilePath(projectFile). Releasing through the window's own lock would mean reaching into that window's state, and the deletion only needs the file gone. An unlink that fails is ignored, as elsewhere in cleanup. I still need to check what the window's lock does later when it releases a lock file that no longer exists. Tests should cover three cases: deleting a project open in a window removes the lock file, deleting a closed project still removes it, and a lock held by another copy still refuses the deletion and leaves every file in place.